Saving the settings leaves two empty lines between the [Files] and [Other] sections of Kalmora.ini. The file should hold exactly its sections and keys, with no stray blank lines. A plain, predictable file is easier to read and edit by hand.

Today, writing the eight settings keys produces "ALL=0" followed by two empty lines and then "[Other]". The settings test pins those exact bytes, so the blank lines are expected behaviour rather than an accident the test ignores. They probably come from the profile writer padding whenever it starts a new section after existing text. Nobody asked for that padding, and it accumulates in a file people may open by hand. I want the profile writer to append a new section directly after the last line. A write to an existing file should change only the value written and leave every other byte alone. That also means an existing key keeps its own spelling when it is written under different case, so "jpeg" updates "JPEG" rather than renaming it.

This test changes only its expectation. "[Other]" now follows "ALL=0" immediately. The rest stays the same: the quality, the UTF-8 path, the filename and extension lines, and the check that Kalmora.ini is the only file left in the folder. The profile tests should pin whole-file bytes for a set of before-and-after edits rather than searching for fragments in order, because a fragment search would miss extra blank lines. One case still needs a look: a file whose last line lacks a newline when a section is appended to it.